When a channel is reopened under the same name, its metrics may already be forgotten by one recorder and still held by another. Registering them again should give one shared cell in both the Prometheus exporter and telemetry, continuing from the value the holder kept. It should not split into separate, diverging counts.

Today the PrometheusRecorder only hands out cells through counter_cell, gauge_cell and histogram_cell. These go through cell_of, which returns the stored cell if the key is registered with the same kind, returns the offered cell if the key is registered as another kind, and otherwise goes on from the offered cell. Suppose the exporter has dropped an idle, unowned metric while telemetry still holds its cell. The fan-out then probably has no way to ask the exporter whether it still holds a cell without offering one. So the two recorders can end up on different cells. I want a read-only lookup that fits the Recorder interface: held_counter_cell, held_gauge_cell and held_histogram_cell. They override base methods, so the Recorder base and the fan-out logic likely need matching changes, which I still need to check.

I'll add a templated held_of that takes mutex_, finds the key, and returns nullptr on a miss or a kind mismatch. To avoid duplicating the if-constexpr field selection, I'll pull it into a static cell_in and let cell_of use it too. The test should cover both orders. First, the exporter forgets after the idle timeout and re-registration resumes from telemetry's values for the counter, gauge and histogram. Second, telemetry forgets its final counter and re-registration resumes from the exporter's value.